The settings tests still derive from a separate temporary-directory fixture. Some of them hand the folder to another user, make it read-only, or count the files left in it, so they depend on helpers that fixture provides. We want the settings tests to run on the shared scratch-directory fixture instead, keeping the same checks and leaving the folder cleaned up afterwards.

Today ScratchDir creates a per-test folder named from the pid and test name, changes into it, and on TearDown changes back and calls remove_all. It offers ini(), a slurp-style reader and run(), but it has no helper to write a file and no way to count what a folder holds. The settings tests need both: writeFile calls put, and WriteReplacesTheFileAtomically checks that entries() is exactly 2. Other tests hand the folder to another user. I plan to add a static put that writes text in binary mode, and an entries() that walks dir_ with a directory_iterator and counts. That is simpler than keeping two fixtures side by side.

Folder permissions also need care. A test acting as another user needs the folder open to it, so SetUp sets dir_ to perms::all after creating it. A test may leave the folder read-only, and then remove_all could fail. So TearDown changes back, then adds owner_all, and only after that removes the folder. Tests should confirm the atomic-write count, and that the permission-changing test still tears down cleanly.